Finding the nearest sets is slow and memory-hungry when the layers are made of points. Every receiving figure is prepared in full before any candidate is measured. Every attribute figure that becomes a candidate is also prepared, even when both figures are single points and their distance is just the straight line between two nodes. For large point layers this costs time for no gain. The results must stay exactly the same as the kernel's distances, including for non-point figures.

Right now FindNearestSets builds a PreparedFigure for receiving figure j at the top of each loop pass. It does this whether or not any candidate is ever measured. The measure lambda also lazily prepares attribute figure i and then calls dist_f1f2. When both figures are points, that is far more work than needed. The kernel measures a point pair as the distance between node 1 of part 1 of each figure, so I can get the same number straight from the data. I first try PointPairDistance(a, i + 1, receiving, j, dist) and return GeoFault::None if it succeeds. It only succeeds when both figures are points, have at least one node, and have a valid Polygonnode. In every other case it returns false and control falls through to the prepared path. Empty or odd point figures therefore still go to dist_f1f2 as before.

For the fallback, the receiving figure also has to be prepared only when it is really needed. I keep one target pointer plus targetOf, which records which j it holds. I rebuild the target when j changes. Starting targetOf at 0 works because j counts from 1. The lambda now takes j instead of a prepared target, so take passes j. I keep one cached target rather than a vector of all of them, because the receiving figures are visited in order. A test should compare nearest results on point-only, mixed point/polygon, and polygon-only inputs against the old output. It should include ties, since equal distances must resolve the same way.